File New and File Open throw away a recorded run without a word. Someone who records a sweep and then presses Ctrl+N, or opens another test, loses the run for good. Before an unsaved test is discarded, the program should ask "The test has not been saved. Save it first?", with Yes (the default), No and Cancel. Yes saves through the usual Save As dialog, No lets the run go, and Cancel keeps everything as it is. A test that was just saved, opened or started fresh should not count as unsaved. A recovered test should count as unsaved.

Right now OnFileNew just calls OnInitialUpdate and invalidates the window. OnFileOpen goes straight to the file dialog. OpenTestFile returns nothing, so its caller cannot tell a good read from a failed one. OnFileSave returns void, so nothing knows whether the save happened. RecordSample stores each sample and records nowhere that the test changed since it was last kept. Nothing can decide whether to ask.

I'll keep an m_bUnsaved flag on the view. RecordSample sets it, and MarkKept clears it after a successful Save As, after a successful open, and after File New empties the tables. MarkUnsaved lets a recovered test count as unsaved even though it came from disk. Beside the flag I'll keep a revision counter that RecordSample bumps, so that a recovery copy can tell whether it still matches the run. The counter and Graph() are there for that copy's writer.

SaveBeforeDiscard holds the question. Yes calls a new SaveTest, which is OnFileSave's body returning bool: false if the dialog is dismissed or the save fails, so the discard is cancelled rather than losing data. No also removes the recovery copy. OpenTestFile must return whether the read succeeded, because a failed open must not mark the old run as kept. Cancel in the prompt has to come before the open dialog.

The Qt message box layer needs a mapping for MB_YESNOCANCEL, with Yes as the default and Cancel on Escape. I'm also pulling OnStopWind's clear, end-of-motion record and wind-off sequence into EndMotion(bRetry). A path that has to stop the wind, probably on closing, can then run it without the recovery loop. CCommLink gets ReadStatus(bRetry) for the same reason.

The frame tests that record at 10 mph and press Ctrl+N now meet the box. They should check its text and that Yes is the default, then click No and confirm the run is cleared and the window shows the empty test. The frame may need activating again after the box closes.